Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, such as the long place(...) calls, ConnString and the title built in ShowQuestion. Others are wrapped by hand where they would fit on one line: the FormMain constructor's initializer, a single-statement skipOnFailure lambda, and a stray blank line before the namespace close. Brace-initialised lists are laid out in different ways. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today this file is laid out partly by hand. The FormMain constructor puts its mem-initializer on a second line although the whole signature fits on one. There is an extra empty line before the anonymous namespace closes. The SkinFrame1 stored-properties list puts one pair per line, aligned under the opening brace. The fr01 control vector wraps at an arbitrary point. Several statements run past the column limit: the lblAnswer placement, the lbl1 label call, the ConnString return and the title in ShowQuestion. One skipOnFailure lambda that loads imgTitlePic's picture spans three lines although its body is a single short statement.

The cause is simply that edits have gone in without the formatter being run over them. The same drift shows in the neighbouring sources and tests: an out-of-order QRawFont include, long for-loop and ASSERT lines, and the PartTwoQuotas table. So this is not one file's problem. It is the tree as a whole falling out of step with the style configuration.

I want the formatter to decide every one of these lines rather than fixing them by hand. A hand fix would settle this file today and drift again tomorrow. It would also produce layouts the tool then rewrites, so a later diff would carry noise. Running clang-format over all the sources and tests together gives a baseline in which any formatting diff means something. It also produces the tabular layouts a person would not choose: the column-aligned brace lists for storedProperties and fr01, and the padded pairs in PartTwoQuotas. I accept those as they come, because fighting the tool with clang-format off markers would defeat the purpose.

The edge cases are the string literals. Several captions here are Chinese text inside QStringLiteral, and the formatter may count their width differently from how they look on screen. What matters is that it only moves line breaks around tokens and never splits or alters a literal. The caption texts, such as the one padded with QString(16, QLatin1Char(' ')), must stay byte-for-byte the same. The long "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string is also kept whole, with only the concatenation broken before the plus. Lambdas are another spot to watch. The formatter joins a short body onto one line and breaks a long one. Either way, what the lambda captures and what it runs are unchanged.

Nothing else needs to change in step. No identifiers, signatures or values move. The only non-whitespace change elsewhere is the include reordering, which is harmless because Qt headers do not depend on their inclusion order. I still need to make sure the formatter's configuration file is the one the build uses, so that running it locally and in any check gives the same result.

For testing, the existing suites must still build and pass unchanged. That includes the screen tests for Tahoma, bold text and title fitting, and the tests for hostile statements. Since the screen tests exercise the captions and layout code touched here, passing them shows the reflow changed no behaviour. A cheap extra guard is to run the formatter in dry-run mode with warnings as errors over the tree. Once this change is in, that run should report nothing, which pins down the result better than any unit test could.